The simulator link code reaches up into the app layer. It pulls in the command table and shared accessors only to deliver buttons the pilot presses in the simulator. That dependency should go, so the link layer stands on its own and the app decides what a button does.

Today the MSFS link's HandleByType turns a controller-button message into a button number and calls OnSimButton directly. That call is why the file includes app/command_table.h and app/shared_accessors.h. The P3D, X-Plane, Aerofly, FS2004 and FlightGear links do the same. The layering runs backwards: simlink depends on app, when the app should register for what the link layer produces.

I am adding a handler hook to the sim_link interface. The command table sets the handler once at start, and the link threads call PassSimButton. When no handler is set, the button is dropped. The handler is held atomically because it is set once before any link runs and the link threads then call it. I prefer this to moving OnSimButton down into simlink, because the meaning of a button belongs to the command table.

The button number stays type - (MsgControllerButton - 1). The range check and the IsShortReply guard stay as they are. A test should check that a registered handler receives the same number, and that nothing crashes when no handler is set. The other uses of shared_accessors still need a look to confirm they are covered by sim_link.